The timing-sensitive tests each run their own hand-written wait loop, with different sleeps and limits, and some rely on fixed pauses. The goal is for every test to wait for a condition in the same way, with an explicit time limit, so the tests stay readable and behave alike when the machine is slow.

Today `first_request` in the TrickledReply fixture records a start time and sleeps in 5 ms steps until `peer.requests()` is non-zero or 10 seconds pass. Then it checks that exactly one request arrived. The link exchange test has the same loop with 10 ms steps, and the alarm book tests define their own `eventually` that runs a fixed 500 iterations. A shared `eventually(condition, timeout_s)` helper already exists in the test support code. I am making it the one way to wait, and I am raising its poll interval to 20 ms.

Here, the condition becomes "any request seen" with a 10 second limit, to keep the old bound. It is combined with a separate check that the count is exactly 1, so a burst of duplicate requests still fails the test. I keep `requests() > 0` as the condition and not `== 1`. Waiting for exactly one would hide a second request behind a time-out, where the test should fail at once. The 10 seconds is passed explicitly because the helper's default is 20.

The other files need the include, and the e2e tests should replace fixed sleeps with waits on log contents.